When the configuration folder cannot be written, or neither HOME nor XDG_CONFIG_HOME is set, Tavanote quietly loses its settings. In the no-home case it may even aim at the root folder. It should keep settings for the current run, detect that they cannot be saved, and tell the user once.

Right now defaultPath() takes QStandardPaths' GenericConfigLocation and appends "/Tavanote/Tavanote.ini". Autostart builds its entry path the same way. When HOME is unset and XDG_CONFIG_HOME is not absolute, that location probably falls back to something under the root folder, which belongs to no user. A blocked folder also goes unnoticed, because QSettings keeps its values in memory and nothing checks status(). So I'm adding a shared helper, userConfigFolder(), that returns an empty string when there is no home. Both default paths go through it and become empty too. I'm documenting that an empty ini path means the settings last for this run only.

I'm also adding canSave(), which is false when fileName() is empty or status() is not NoError. Callers can then warn once without poking at QSettings themselves. Autostart should report a failure reason, and an empty entry path should count as removed. Tests should cover three cases: a file blocking the folder, no home at all (both default paths empty, values still readable) and a failing entry.